The image generator appends each new image to the end of its output file. If an earlier run was killed half way, the file ends in a partial image, and every image appended after it lands off its proper place without any warning. The generator should refuse such a file and explain what it holds and how to recover. When the file already holds whole images, it should say so and give the position of the new one. Separately, when sections are rejected, the reasons should be printed without planning the firmware twice.

Today prepare_output opens the output file and goes straight to mapping device_raw_size bytes for the new image. It never looks at what the file already holds. The generator appends, so a file whose length is not a multiple of device_raw_size has a stray tail, probably from a run that was cut short. Every later image then starts at the wrong offset. I want to check the old size right after a successful open and before mapping. If old_size % device_raw_size is nonzero, I return output_failed with a why string giving the byte count, the number of whole images, the tail length and the offset where the tail starts. The string also tells the user to move the file away or cut it back to that offset. The existing failure path then reports it. A zero-length file must pass silently. A file of whole images should pass too, but with a note on stderr naming the new image's number. I flush stdout first so the note stays in order with earlier printf output.

In nand_image_copy_sections, the present code plans once with printing off. On failure it clears the plan and plans again with printing on, only to get the messages. Planning now records a verdict in each section, so I can plan once and call nand_print_plan_verdicts on that same plan. The signature of nand_plan_sections loses its print argument, and every other caller needs a look.

Tests should cover three cases: an empty file, a file of exactly one image (note shown, new image numbered 2), and a file one byte over (refused, with the tail offset stated). A firmware file with a wrong type id should print the type_id line and the type message once.